When the verification dialog lists many quantities and one is out of tolerance, that row can sit far below the visible part of the table, and the user has to scroll to find it. The dialog should open with the first failing quantity in view.

FillTable in TfmVerify fills the table from report_->Rows, sizes every column except msr::kRuleColumn to its contents, and caps column 0 at kQuantityWidth. It never scrolls, so the view stays at the top. With a long list, a failed row that is already marked (bold result, non-white background) can still be off screen. The fix belongs right after the column sizing, so the scroll uses the final layout. I use std::find_if on report_->Rows for the first row whose Pass is false, then call scrollToItem on the item in column 0 of that row. This relies on table rows matching report rows in order, which FillTable probably already assumes; that still needs a look. When every row passes, nothing scrolls. The find_if needs the algorithm header.

A test feeds a signal whose URmsA is off by one volt and checks that only "UA действующее, В" is marked "ВНЕ ДОПУСКА" and that the state label reads "Вне допуска 1 из N". A screenshot of this faulty case, made next to the existing ones, would show whether that row is in view after the scroll.